The ground-phase replay tests check an aircraft's whole life only against coarse per-second limits: a fixed taxi turn rate, acceleration, and speed against its records. They miss motion that real aircraft never show on the ground. A fast aircraft can still turn too hard, move against its nose, spin through a full circle, stand still while its records taxi, wander far off its ground path, or vanish while its records still come. They also run only with one simulator frame per traffic pass, never at the 30 fps simulators actually run at. Both gaps should be covered for every kind of real track.

Today `GroundPhaseTest` takes a plain kind name and replays each variant with one frame per pass. `check` samples once a second and counts jerks, sharp turns, seconds faster than the reports nearby and early surges. Its ground turn limit is a flat `groundTurnDegPerS`, three times the taxi rate plus a degree, whatever the speed. At 22 degrees a second that is harmless at 10 kn and far beyond what tyres take on a high-speed turn-off. I want the ground limit to be the smaller of that rate and the rate giving 0.3 g sideways at the measured speed, plus a degree for rounding. The new `turnDegPerSAt` returns 1e9 at zero speed, so the taxi rate still governs a standing turn.

The other rules do not fit into `check`'s counters, so I will put them in a separate `checkGround`, with a small `Tally` per rule. Each tally keeps a count, the worst value and the records' time it came at, so the printed line points at the moment to look at. `add` takes a flag so that a worse value inside something already counted, such as the same second or the same full turn, updates the worst value without counting twice.

Each rule needs guarding, or real records will trip it. Sideways g counts only above 10 kn. Backwards motion is measured over a quarter second, 25 passes, stepped by 5. Speed uses the simulator's `clock` between the two samples, and only when more than 0.1 s passed. That matters at 30 fps, where several passes share one frame, so pass counts say nothing about elapsed time. It counts only when both headings are more than 90 degrees from the direction moved, and only once per second. A full turn is a run of turning one way. The run ends at a turn the other way beyond 2 degrees, or after three quiet seconds under a degree, and it resets when either sample is off the ground.

"Standing while records move" asks more of the records. The two bracketing records must be within 12 s of each other, and every record within 10 s either side must be on the ground at 5 kn or more. That way a late or early aircraft is not blamed. Off-path applies only when both bracketing records are on the ground and within 30 s. Distance is measured to segments within a minute that touch the ground. The removal rule forgives an object standing on the ground whose remaining records are all airborne, because it is made anew in the air.

For frame rate, the `Kind` struct carries a name and fps. `SetUp` copies the fps into the harness before `ReplayTest::SetUp`. A second instantiation, `RealTracks30fps`, runs every kind at 30. The harness itself has to change too: `frameRate` comes from `fps`, frames run when `framesRun * 100 < (pass + 1) * fps`, and `Seen` gains `clock`. Variant names at 30 fps get a fps suffix so failures say which run broke. `operator<<` on `Kind` keeps gtest's parameter printing readable.

One trap for "standing": a user aircraft beside a taxiing one holds it back. So away from Zurich I assert that the user position is over a nautical mile from every ground record. That means the new Reagan National entry needs its user placed across the river. The test should pin all six counts at zero for every kind at both frame rates. It should also pin the sharp-turn count under the speed-dependent limit.